When a program changes a dialog control's text with SetDlgItemText, the parent should get an EN_CHANGE WM_COMMAND only when the control is an editable, single-line edit field. Read-only edits, multi-line (scrolling) edits, combo boxes and static labels should not announce such a change. Dialogs that react to EN_CHANGE need this to behave as they do on Windows.

I want a test that pins down exactly which controls make SetDlgItemText report to the parent. I'll build five controls: a plain edit field (310), a read-only edit with ES_READONLY (311), an edit made with WS_VSCROLL and a taller box (312), a combo (313) and a label (314). For each one I clear MessageLog, call SetDlgItemText with "new text", expect it to succeed, and compare CommandsTo(dialog) with what the parent should hear. Only the plain edit should produce one WM_COMMAND whose wParam is EN_CHANGE in the high word and the id 310 in the low word. The other four should produce nothing.

Putting the cases in a table keeps the rules side by side, and streaming the id with each expectation shows which control failed. I still need to check how the edit-field code decides whether a control is read-only or multi-line, and whether it tells the parent. The scroll style might be the only thing that separates the multi-line case, so I should confirm WS_VSCROLL really marks the field as multi-line in that code. Otherwise case 312 could pass or fail for the wrong reason.